The settings store interface says nothing about the encoding of string values. Device names in windows-1251 end up in a store that a Unicode-aware or shared backend cannot interpret. A file-backed store shared with other programs can overwrite values another program saved just because we wrote back a default we only assumed. Problems hit while reading the store, such as unparsable lines or an unreadable file, are never reported. We want string values defined as UTF-8, defaults that do not clobber other programs' values, and read problems surfaced once on the diagnostic log.

Today the interface describes a String value only as its characters plus a terminating NUL. Callers hand it whatever bytes they hold, which for thermometer and filter names is windows-1251. Once the contract says UTF-8, the conversion belongs with whoever holds other encodings, and the settings code converts names on the way in and out. Paths like LogFile are left as file-system bytes. A store shared with other programs also cannot tell a default the caller merely assumed from a value the caller chose. So I give the interface a hook that records assumed content for a missing value. A shared store then writes it only where the value is still absent. The base version does nothing, so the memory store and other backends are unaffected.

The file store now collects read problems: skipped lines, an unreadable file. It needs a way to hand them over exactly once, so I add a take-style call that defaults to empty. Tests should pin down conversion, then a cut to the byte limit, for UTF-8 strings. Binary values should pass through as raw bytes.